Every scripted scene spells out its opening by hand: clear the screen, transition, set music, lay out the backdrop and figures, and mark the scene as seen. Every choice point also spells out its own pre-prompt steps. The copies have drifted in where the seen mark falls. The mark lands mid-opening in some scenes and after the window opens in others. One shared definition of both is wanted, so that scenes record as seen in the same way everywhere.

Today the ending lead-in opens with ClearScreen, Transition, Music, Backdrop, Michel's figure, Wait, then WindowWithFace, and only after that MarkSeen(99). Other scenes place MarkSeen elsewhere, sometimes before the window opens and sometimes right after the clear. The variation is in the sequence literals and in hand-written scene functions that call s.Drama->MarkSeen directly, so I want one SceneOpening step. It takes the scene number, a SeenMark placement, and the opening steps it wraps. Here I pass SeenMark::Last and wrap WindowWithFace too, because the mark already followed it, so behaviour should stay the same. SetVar(VarEndingLeadIn40, 1) stays outside the wrapper, right after it. I keep a single variadic wrapper rather than separate helpers per placement, since the scene files use many different opening steps.

In Scr7271Ending the hand-rolled Say1, the princess face sprite on kLayerFace and DrawTransition before Choose2 become PromptChoice(s). Unit45EndingLeadIn has the same sequence before Choose3 and should use it too. The other scene files need the same conversion. A test should check that the seen mark and the choice-prompt face and transition still occur at the same point in the step order as before.